The Windows loader that opens the built plug-in for the tests relies on its own separate entries header and on a Windows module handle type. The test support is moving to one shared host header, where the library handle is probably an opaque pointer. The loader must build against that and keep finding both plug-in entry points.

Right now `OpenTovaluneEntries` loads `TOVALUNE_VST2_LIBRARY` with `LoadLibraryW` into a local `HMODULE`. It returns false if loading fails, otherwise it stores the handle and looks up "VSTPluginMain" and "main" through `Entry(HMODULE, ...)`. The tests now share fixtures such as `TestPluginHost` and `TovaluneHost`, so the entries struct probably belongs with the shared test host, in `vst2_test_host.h`. That header should not need `<windows.h>`, which is why I assume `library` there is a `void*`. I'll switch the include and make `Entry` take a `void*`, casting to `HMODULE` only at the `GetProcAddress` call. I'll store the `LoadLibraryW` result straight into `entries->library` instead of keeping a local handle.

One small behaviour change: when loading fails, `library` now ends up null instead of being left as it was. That seems right. Whatever frees the library on Windows probably needs the same cast, and I still need to check it. A test should show that the fixtures open the library and that both entry points resolve, so the call returns true.